The error protocol unit test has grown wordier than it needs to be. It uses long string macros, fills the protocol fields one member at a time, and spreads the date and time checks over three data rows where two would cover the same cases. It also has separate fetch-and-compare steps where Qt's test macro already does both. The test should read shorter and match the compact style being adopted in the other test files. It must still pin down the same protocol text, wrapping and byte output, so reviewers can follow it without losing coverage.

Today the test builds its fixture through a helper, windowFields, that default-constructs a ProtocolFields and then assigns each member by hand. These are the captions, the program info, the error titles and values, and the call stack. Every literal is wrapped in QStringLiteral, and so are the dashes line and the testSystem constant. That is a lot of noise around what is only a handful of German labels. I want to use the u"..."_s literal from Qt::StringLiterals, which the neighbouring test files are also moving to. I would also return the fields as one braced initializer. That only works if ProtocolFields is an aggregate whose members are declared in exactly the order progInfoCaption, progInfo, errorCaption, errorTitles, errorValues, callStackCaption, callStack. I have to check the struct's declaration before relying on it. If the order differs, the braces would quietly put the captions into the wrong fields and the expected protocol text would catch it only by luck.

The date/time data for protocolRows currently has three rows. One has no entries at 09:05:03, one has two entries at the same morning time, and one has no entries at 23:59:58. The morning time exists to prove that month, day, hour, minute and second are zero-padded. The late time exists to prove the clock is 24-hour. The empty versus two-entry stack is an independent dimension. So two rows cover all of it. One pairs the empty stack with 12-31-2025 / 23:59:58, and one pairs the two call stack entries with 03-07-2026 / 09:05:03. I name them so each row says both things it checks, and the shared morning local is then no longer needed.

For printWrap and fileBytes, the QFETCH of the expected column followed by QCOMPARE can become a single QTEST against the column name. The catch is that QTEST looks the column up by the static type of the actual expression. The printed column must therefore be exactly QStringList to match what wrapForPrint returns, and the bytes column exactly QByteArray to match what protocolBytes returns. Otherwise the test aborts with a type mismatch instead of comparing. I should confirm both addColumn calls in the _data functions before switching.

I am also dropping systemRows and its data function from this file. That test exercises systemInfoFrom, parsing the product name, kernel version and ABI into a SystemInfo. It does not exercise the error protocol itself. Before removing it I need to check whether those cases are covered somewhere else. If they are not, I need to decide knowingly that this coverage goes. Without that test, nothing here uses SystemInfo as a test data column. The Q_DECLARE_METATYPE for askbright::SystemInfo can then go too, while testSystem stays as a plain constant passed to BuildProtocol.

The rest of protocolRows, including the expected text built from ind, the tab-separated version and build rows, and dashes, stays as it is. That is what makes the cleanup safe to review. The same literal and QTEST changes are being made in the other test files alongside this one. For this file, the needed pieces are the using-directive for Qt::StringLiterals next to the askbright one, and checking that the StringLiterals header is reachable.

What the tests must still pin down is unchanged. That includes the exact CRLF-terminated protocol text for an empty and a two-entry call stack. It also includes zero-padded MM-DD-YYYY / HH:MM:SS formatting on a 24-hour clock, the print wrapping, and the file bytes. After the rewrite I would run the suite and make sure every remaining row still passes under its new name, with no "requested type does not match" failures from QTEST.